When a data file fails to load or save, the error dialog shows the underlying reason in English even when the interface runs in another language. The reason text should appear in the user's language, so the whole message reads consistently.

Today `loadDataFile` and `saveDataFile` build their error messages from a translated format string, `_("... %s")`. Into that string they insert the `reason` that `tally::readRegularFile` or `tally::replaceFile` filled in, converted with `toWx`. The surrounding text is localized, but the reason goes in raw. So a translated sentence ends with an English explanation. The fix is to pass the converted reason through `wxGetTranslation` before formatting it.

Translating at the call site keeps the `tally` helpers free of any wx dependency. It works as long as those helpers produce fixed message strings that can serve as catalog keys. I still need to check that each reason string is marked for extraction somewhere, probably with a no-op marker, so it reaches the catalog. If a reason embeds dynamic text such as a system error or a path, the lookup misses and the text falls back to English, which is harmless. In the save path I also pull the message into a local variable for readability.

A useful test loads a catalog with an entry for one known reason. It should check that the composed message contains the translated reason, and that an unknown reason passes through unchanged.